In the connect dialog, the button beside the module field for browsing the repository is always greyed out. Users must type the module path by hand, which is easy to get wrong in spelling, case or slashes. The button should open the repository browser on the entered URL, at the entered revision, with the typed module already selected. Choosing a folder and pressing OK should make that folder the module, and the local path should follow it as it does when a module is typed. Cancelling should leave the module unchanged.

Today `OnInitDialog` disables `kConnectModuleBrowse` next to the revision-history button, under a comment saying the repository browser and the history come later. Only the history is still missing now, so the module button can be enabled and given a handler in the constructor, as the URL and local-path browse buttons already have. The history button stays disabled, and its comment narrows to match.

The handler should rely on the dialog's existing field handling instead of reading raw edit text. I call `TidyFields` first so the URL, module and revision are in the form the other buttons use. A trailing "/" on the URL or a backslash in the module must not reach the browser. I also push `userName_` into the provider before browsing, because the browser talks to the repository under that user. The browser receives the URL, the current module and `revisionText_`, so a pinned revision shows the tree as it was then. On cancel the handler returns at once and changes nothing. On OK it writes the chosen `folderPath` into `module` and the edit control, then calls `OnModuleChanged`. That way the local path update is the same as for a typed module and is not copied here. The connect dialog's busy-scope header describes a wait on the repository that the browser probably needs too, so it should become a general `busy_dialog.h` with a neutral comment. Every file that includes the old name has to switch to it.

The edge cases worth covering are mostly in the inputs. A module typed as "project\\SRC" should arrive tidied, and the browser should select the repository's own entry, "Project/src". A URL ending in "/" must still list correctly. A revision older than some folders must hide them. Cancelling a second browse must keep the module the first one chose.

The test drives this through the scripted dialog. I create a "Later" folder after the initial content and set the revision to 1. A custom action inside the browser records the selected tree path and the top-level names. I expect "Project/src" to be selected and the top level to be exactly "Other" and "Project". After OK the module field should read "Project/src", and with `allowChangeLocalPath` the local path should become the work folder plus "/Project/src". A second browse that is cancelled should leave the module alone. Afterwards the provider's user name should be "dora", which shows the typed user was applied before browsing. The test should also check that the script reports no failures.